In the wide mixing pass, picking a pass's sample pairs starts by broadcasting the pass's lowest position from a scalar into a vector. On some SIMD levels that move costs more than getting the same value from the index vector, which already holds it. I want each backend to pick the cheaper way, with mixed output left exactly as it is.

At present `ModWidePass::Near` works out the window as `data + First()` and the offsets as `indices` minus `Set1(First())`. It then hands only the window and the offsets to `V::PickPairs`, so every backend has to take that broadcast. The lowest index already sits in one lane of `indices`: lane 0 when the delta is forward, the last lane when it is backward. That is also how `lowest` is computed. So I will change `PickPairs` to take `data`, `first`, `indices` and a lane selector that is built once in the setup code from the same `forward` test. SSE4.1 can then get its offsets with one byte shuffle of `indices`. In this AVX2 backend, moving the lowest lane into every lane with a permute costs more than the broadcast, so it keeps `Set1(first)`, returns a zero selector and ignores it. AVX-512 and SSE2 do the same.

The main thing to check is that the selected lane holds exactly `First()`, for both forward and backward runs. If it does not, the offsets drift and the wrong pairs are loaded. A test should run forward and backward deltas and check that every backend gives the same frames as before.